SVG files cannot be imported into a design today: dropping one does nothing, and only DXF drawings can be brought in as vector outlines. Users want SVG artwork to come in the same way, with the same size-fitting question and clear notes when parts are left out or the file is refused.

Right now importDxfPath does everything in one coroutine. It builds the entities through ImportFiles::buildDxfEntities and notes when nothing came back. It also runs the fit check and the optional size question, scales, calls addDxfEntities, and logs with a hard-coded "[DXF] " prefix. SVG parsing yields the same DxfEntity outlines. So rather than copying that placement tail into an SVG path, I'll split it into a private placeDrawing coroutine. It takes the entities by value, the "kept" note and a log tag, and both importDxfPath and the new public importSvgPath await it. The header then needs <vector> and dxf_entity.h.

SVG has one extra way to fail. The document can be refused as not SVG, too large or too complex. So when nothing is drawable, the note goes by precedence: the refusal first, then the left-out summary, then a generic "not readable". dropFiles needs an svg case. A test should cover each empty-result message, the tag in the log lines, and that the left-out note still appears after a successful placement.